Every window test fixture in the suite (ZavazIve, BondBuster, DebtCon, Loans and others) spells out its own copy of how to read and write the window's "Changed" flag in the current record. Those copies should share one definition. That way the meaning of the flag, an int16 read back as int, cannot drift between tests.

Right now ZavazIveWindow::flag() reads record::currentRecord().num("ZavazIveChanged") and casts it to int. setFlag() writes the same field as a tv::Variant holding an int16_t. Each sibling fixture repeats this with only the field name changed. Some go through a local field() helper and some call currentRecord() directly. The storage type of the flag is therefore encoded in eleven places, and a change to how Changed flags are stored would mean editing every fixture. A shared window_test::changedFlag(name) and setChangedFlag(name, v) pair removes that duplication. The fixtures keep their flag()/setFlag() wrappers, so test bodies stay as they are.

I keep the wrappers instead of calling the helpers inline everywhere because the field name then lives in one spot per fixture. The shared helpers must keep the exact semantics: setChangedFlag stores an int16_t variant, and changedFlag returns the numeric value as int. The existing tests that check flag transitions after open() and away() are what should pin this down. Other fixtures, such as RetirementWindow's find, probably fold into the same window_test namespace.